Saving the chart as a bitmap writes straight onto the chosen file. A failure part-way can leave a truncated image where a good one used to be. Saving a template is handled separately, and when it fails the error message does not say which file. Both saves should be all-or-nothing: either the new file lands whole or the old one stays. Their errors should name the file, consistent with the program's other saves.

Today cmdSaveBitmap gives the target path straight to a QImageWriter, so the BMP is written in place. If writing fails midway, the earlier file is already clobbered, and the user only sees writer.errorString() with no path. salvamod_Click uses QSaveFile. If open fails, the write is skipped and commit reports the failure, but the message is the bare errorString. The project is moving every such save onto the shared ReplaceFile in core/files.h, which returns a Result whose error already carries the message. I want both saves here to go through it rather than keep a separate QSaveFile path. The old per-file code elsewhere also refused to replace something that is not a regular file and set owner-only permissions on new files. The shared helper probably covers that, but it still needs a look.

For the bitmap, I encode into an in-memory QBuffer first and then hand bitmap.data() to ReplaceFile. If the encoder fails, nothing on disk is touched, and I report it with the path in the "Impossibile scrivere il file %1: %2" form. For the template, I build the Latin-1 bytes once and pass them along, showing r.error() on failure. The QSaveFile include goes, and QBuffer and core/files.h come in. Tests should pin down three things: a failed replacement leaves the previous file byte-for-byte intact, error text names the path, and a successful bitmap save still reads back as a valid BMP.